The pack benchmark reports, for each measurement, only the fastest of its R runs. The pack/copy ratio divides the fastest pack by the fastest copy, even when those two came from different runs under different machine load. A single lucky run can make the tool look better than it is, and the ratio mixes conditions. I want typical figures per measurement that one outlier run cannot move, the pack/copy comparison made within each run, and a header comment that describes what is shown. A cpu figure that was never really measured should not be printed as a real number.

Today each timing is collected into a vector of `Run` over R runs, and `Fastest` returns the run with the smallest wall time. `Report` then prints that run's wall, cpu and, optionally, peak memory. For SQLite the code takes the minimum `Span` by wall time, wraps it in a `Run` and reports it. The closing line divides `packBest` wall by `copyBest` wall and labels the result "fastest of R". So every figure is a minimum, and the headline ratio pairs a copy and a pack that may have run at different times.

The minimum is a poor summary for a benchmark that syncs files to disk. One run that happens to find the page cache warm or the disk idle sets the reported number. The cpu and peak figures also come from whichever run had the best wall time, not from a typical run. I will replace `Fastest` with a `Median` that takes the median of wall, cpu and peak separately, using a small `MedianOf` helper. I compute each figure on its own instead of picking the median-wall run because a "median run" chosen by wall could still carry an unusual peak or cpu value. The cost is that the reported `Run` may not match any single real run. That is fine for a summary line, and I will say in the output that every figure is a median.

For the ratio, I will not divide two medians. The copy and the pack of one loop iteration met the same load, so I compute `packs[r] / copies[r]` for each run, print every ratio, and then print the median of those ratios. This relies on `packs` and `copies` having the same length, which they probably do since both are appended in the same loop. I should still check that nothing skips one of them. The "fastest of %d" wording goes away, and the usage comment at the top changes from "the fastest shown" to "medians shown".

The SQLite path reuses the same `Median` by wrapping each `Span` as `Run{v, 0}` with zero peak. Peak is not printed for it because `memory` is false. For cpu, `Report` will print a dash when the cpu time is not above zero, rather than a misleading "0 ms". The close measurement is probably where cpu can come out as zero, and I want the comment to say so. The dash is padded so the columns stay aligned with the numeric rows.

Edge cases: `MedianOf` sorts a copy and, for an even count, averages the two middle values, so `--runs 2` or `--runs 4` gives a mean of the middle pair. With one run the median is that run's value. An empty vector would index out of bounds. The older-tool line is already guarded by `olds.empty()`, and the other vectors depend on `runs` being at least one, which the argument parsing should guarantee; I need to confirm that. If a copy wall time came out as zero, the ratio would be infinite. That is unlikely for a synced multi-file copy, so I leave it.

A test should check that `MedianOf` returns the middle value for odd counts and the mean of the middle two for even counts, independent of input order. It should also check that `Median` combines wall, cpu and peak independently, and that a zero cpu prints as a dash. For the ratio line, it should check that with mismatched per-run timings, the ratio comes from same-index pairs rather than from two medians.